Opening a project whose Variables section has a value containing the DEL character (0x7F) does not warn about it today, though tabs and other control characters are reported. DEL should be reported the same way, shown as a replacement character, so invisible bytes do not slip into values unnoticed.

The open-project test already expects a line like «Variables» / «tab» = «a�b» with the note that the value contains a control character. That covers the tab. A value with 0x7F passes silently, so the check for unusable characters probably only looks at codes below the space and misses DEL, which is a control character too. I mean to widen that check to treat DEL like the low control codes. It should reuse the existing message and the U+FFFD display rather than getting a separate path. I should also see whether the same character test is used elsewhere, for example for names, and keep the two in step.

The test gets a del=a\x7Fb variable right after tab. Its expected report line follows the tab line in file order and shows the value as «a\xEF\xBF\xBDb». The C++ literal has to be split after \x7F. Otherwise the hex escape would swallow the "b". The empty= line after it must still be accepted with no report.